Folder listings are moving off the window's thread. Once that happens, showing a folder, changing the mask or re-reading returns before the rows are in place. The file list model tests still assume the rows are there at once. They check row counts, names, glyphs and read errors right after the call, so they would fail or flake. The tests need to wait until the model has finished reading its folder before they check what it lists. They should keep checking the same things, including when and how often the model resets.

Today these tests call showFolder, setMask or reread on a FileListModel and then check its contents straight away: childTexts, rowCount, GlyphRole data, and list().readError(). That works only while the read is synchronous. With the read on another thread, the reset can still fire at once. The `resets` counter is checked before any wait and stays at 1, 3 and 4, which suggests the reset itself is still synchronous. But the rows arrive later, so the content checks race the worker.

The shared test header gains a helper, test::waitForReading. It polls the object's "beingRead" property with QTest::qWaitFor for up to 10000 ms and turns a timeout into an EXPECT failure, "the folder was not read". I add a call to it after each call that triggers a read and before the first check of contents. I put it after the `resets` checks on purpose, so those checks still prove that the reset count changes only when the folder or the mask changes. I considered making showFolder block in tests, but that would hide the asynchronous behaviour the UI now depends on. Polling a property keeps the helper generic: it takes any QObject, whether a model or a FileListBox's files().

There are edge cases. A folder that is missing, or a path that names a file, must still leave beingRead false in the end. Otherwise the wait times out and the empty-list and readError checks mean nothing, so that loop waits on each path. The non-UTF-8 name test waits before its ASSERT on the row count. Other suites that inspect lists have the same need: the pane, browser, file-ops and list-box helpers, and test::click, which should wait before clicking a row.